File failures in the device-information and parameter-file code are carried as ready-made Chinese sentences, and a separate errno decides what happened. The command-line tool therefore has to hard-code its machine error code ("file_unreadable", "file_unwritable", "file_invalid") at each call site, and those codes can disagree with the real cause. Failures should carry a structured cause, so that the message shown to the user and the machine error code both come from that one cause.

Today LoadDeviceInfo fills a free-text reason alongside a kind, and SaveDeviceInfo fills one alongside an errno. An over-long path becomes FileErrorText("路径过长", ENAMETOOLONG). A missing file is reported as "文件不存在". A parse failure gets a literal sentence about 4 lines of 24 values. SaveResult also sets error to ENAMETOOLONG. The callers in the command-line tool and the dialog paste these strings into messages and choose an error code by hand. Each site has to guess which category applies, and nothing can branch on the cause except by errno. Other readers, such as the parameter-file checks, are switching to a StoreFailure that carries a code, a sysError and a detail. ReadResult now exposes f.failure.sysError instead of f.error, so this file has to follow or it will not compile.

I will replace each reason with a StoreFailure. An over-long load path becomes kPathTooLong. An over-long save path becomes the distinct kSavePathTooLong, so that ErrorCodeFor reports a save as "file_unwritable" and a load as "file_unreadable". A missing file becomes kNotFound, and other read failures pass f.failure through unchanged. A parse failure becomes kIncomplete, which lands in the "file_invalid" default. The kinds (kMissing, kUnreadable, kIncomplete) stay as they are. Wording moves into StoreErrorText, which I still need to check covers kIncomplete and both path codes with text close to the old sentences. Tests should cover each of these: the missing-file case reporting kMissing with kNotFound, the unparsable-content case reporting kIncomplete, the over-long path mapping to different error codes for load and save, and a directory standing where the file should be giving kUnreadable with the reader's own failure passed through.